Today the simulator can only be driven by a script file or by a pipe on standard input. Another program, such as a live bus system or a test harness, has no way to connect to a running board and control it. Nor is there any way to play back a recorded telemetry log. I want a command-line way to start a local control server over WebSocket, on a default port or a chosen one, with an option to open it to the network behind a printed token. I also want a way to replay a telemetry log file after start-up, or after the script when one is given.

Right now main parses the command line with QCommandLineParser, and it installs a ScriptedCompanion only when --script or --unattended is set. Otherwise dialogs go straight to the plain QtCompanion. That pointer is what ScriptRunner needs in order to queue answers. The remote session that the Program now builds takes the same companion, so it has to exist in every run. Otherwise a client connecting to a board started without a script would have nothing to answer dialogs through. I therefore install the ScriptedCompanion always and hand it to program.companion. With no answers queued, it falls through to asking the person, so plain interactive use should behave as before.

The flags come next. The user wants "--serve" on its own to mean the default port, and "--serve 0" or "--serve 8080" to pick one. QCommandLineParser has no option whose value is optional. I don't want a value-taking option to swallow the next word, and I don't want a bare flag to reject a number either. So I rewrite argv before anything else sees it. When "--serve" is followed by a non-empty word made only of digits, the pair becomes "--serve --serve-port=N". The rewritten words live in a vector of strings, and a vector of char pointers, ending in a null, points into them. These must outlive every use of argc/argv, including answerWithoutWindows and chooseHeadlessPlatform. Keeping them as locals in main covers that. A word like "--serve foo" is left alone and probably ends up as a stray positional argument, which is acceptable.

The port is checked after parsing. toUInt must succeed and the value must be at most 65535. If either fails, I print "--serve takes a port from 0 to 65535" and exit with 2, matching the other usage errors. Port 0 has to stay valid, since that asks the system for a free one. The actual port gets printed when the server starts. --serve-lan implies serving and sets serverConfig.lan. serveAlways is set if either --serve or --serve-lan is given. Program::applyServer combines it with the options dialog's own switch.

Replay reuses the script machinery instead of new code paths. The lambda builds a ScriptRunner and runs the single line "replay FILE", then reports an Error outcome on stderr without exiting, so a bad log doesn't kill an interactive session. The ordering matters. Without a script, replay is posted with a zero-delay singleShot so it runs once the event loop is up. With a script, it runs only when the script ends in Outcome::Finished, and before the unattended close, so an --unattended run feeds the log and then quits. A script that errors exits before reaching replay. The lambda captures replayFile by value and the companion pointer. It captures program by reference, and program lives for all of main.

Elsewhere, the Program needs server, remote, serveAlways, serverConfig and companion. ScriptRunner needs the follow, telemetry and replay commands, and the help text needs the new options. Those pieces appear to be in place alongside this.

Tests should pin down several things. The argv rewrite should turn "--serve 0" into a port of 0, leave "--serve" alone as the default, and leave "--serve abc" untouched. "--serve 70000" should exit with 2 and print the message. --replay-telemetry without a script should feed the log once after start-up. With a script, the log should be fed only after the script finishes, and an unattended run should still close cleanly afterwards.